When a word is searched from the clipboard with the option to copy the result, the text put back on the clipboard is often not the entry that was found. Depending on what the pane held, the copy can be the title page or the entry shown before the search. In continuous display it also takes in all the entries that follow. The copied result should be the search's first hit on its own, ending in one line end, and naming the book's source the way the pane's own copies do. When the search already shows all hits, it should copy those.

Today AfterSearch, for a clipboard search with a non-empty list, brings the window to front and, if a copied result is pending, calls view_->CopySelection(). Nothing makes sure the view shows the found entry first. Whatever the pane shows at that moment is copied: a title page, the previous entry, or, in continuous mode, the hit plus everything after it. The only case where the view is certainly right is when AfterIndexSearch itself called ButtonAllClick, that is when the search is not continuous and settings_.autoAll is on.

So I record that case in a member, allShownBySearch_, set in AfterIndexSearch from the same condition it already tests. In AfterSearch I keep the plain CopySelection for that case. Otherwise I call ShowItem(0) and copy that entry through a new CopyEntry. In non-continuous display the pane then holds only that entry, so CopySelection is still correct. I would rather reuse that path than reimplement it.

Continuous display is different, because the pane holds the following entries as well. There I format the single item with content_->FormatItemTo and turn the marked text into plain UTF-8 and then Shift-JIS, using MarkedToPlainUtf8 from the editor-output header. I trim the trailing line ends and add exactly one, to match a copy of the whole entry from the pane. If the text is over 80 bytes or spans several lines, and the book can be selected and has a non-empty info.source, I append the source after a blank line. An entry that formats to nothing copies nothing. One thing still needs a look: whether every search path goes through AfterIndexSearch, since otherwise allShownBySearch_ could keep a stale value from an earlier search.

The header needs a forward declaration of WordlistItem and the new method, and this file needs the content and editor-output includes. A test should run a clipboard search with the copy pending and check the clipboard in a few cases. In continuous mode it should hold only the first hit with one line end. A long or multi-line entry should also carry the source. With auto-all on, the copy should be the whole shown selection. It should never be the previously shown entry.